There are two helpers named Sealed that build a sealed 18-byte command frame for tests. The camera link tests build theirs with the production CompleteFrame, so they check that code against itself. Tests should share one independently built frame helper.

The camera link test builds its expected frames through a local Sealed. It copies the payload into a TCommandFrame starting at byte 1 and calls CompleteFrame, the same routine the sender uses. If CompleteFrame gets the start byte, end byte or checksum wrong, the expected bytes are wrong in the same way, and the test still passes. Another test header, one with the page-control lookup helper, has its own inline zp::test::Sealed. That one builds the frame by hand: it pads the payload with zeros to 15 bytes, puts 0x02 in front and 0x03 after, and appends the two's complement of the byte sum as the checksum.

I'll move the hand-built version into one shared support header and have both test files use test::Sealed from it. The camera link test can then drop its own copy and its include of the link fakes header. I still need to check whether that test uses anything else from the fakes header, and that Bytes and Hex are still reachable through the new include. A test should pin the checksum so that all 18 bytes sum to zero, and it should cover a payload shorter than 15 bytes.